When the app asks a question, such as whether to move an app to the trash, key presses still go to the menus and to the window's other keys. So Ctrl+Shift+N ("New from a Site") opens the site gallery behind the open question, and Ctrl+W, Return or Ctrl+Z can end up at the wrong target or be reported as ambiguous. While a question, card or undo line is up, its keys should reach only it. Once it is answered or dismissed, the menus' keys should work again. This keeps a pending decision from being skipped or interrupted by accident.

Today the main window carries the application's menu actions, and their shortcuts fire at window level no matter what is on top. If the model is asking something, such as a trash confirmation, Ctrl+Shift+N still reaches the "New from a Site" action. That action switches the screen to the gallery when a gallery is loaded. The question stays pending while the user is taken somewhere else. The same kind of clash shows up in the kit pieces. An ActionBar takes Return and Ctrl+Return, the DoneCard and the confirm card want Return and Escape, GlassWindow wants Ctrl+W, and the undo line wants Ctrl+Z, the same key as the Edit menu's Undo. When two shortcuts in one window claim a key, Qt reports it as ambiguous and neither fires.

The cause is that nothing gives a card or question priority over the window-wide shortcuts. The fix belongs in the kit. While a card is up it should take its keys first, through the shortcut-override path or an event filter, rather than by each screen disabling menu actions itself. Disabling actions one by one is the obvious alternative, but it would need every caller to remember to enable them again. Routing by who is showing undoes itself once the card goes away.

For the app-level test I want a real main window from TarvockApp::makeMainWindow. The test loads a one-entry gallery so that "New from a Site" has somewhere to go, shows and activates the window, and sets asking to a trash Ask on the first app. It then presses Ctrl+Shift+N at the focus widget, or at the window if nothing has focus. The screen must stay on library and the question must still be pending. Escape must dismiss the question, and after that Ctrl+Shift+N must open the gallery. The last step matters because it proves the menus get their keys back, not just that they are blocked.

Building that one-entry gallery is already repeated inline in MenuCommands and in TheMainWindowShowsTheGalleryScreen. A third copy would be too many, so I'll pull it into a small helper next to `id()`. It will carry the same Entry ("p", "Post", "mail", "https://p.example") and the pack path "/g", and the two existing tests will call the helper instead.

There are edge cases on the kit side. When Return does not confirm, it must still not leak to the bar behind the card. Ctrl+Return on the card must not run the card's action or the bar's while the card is up. The keypad Enter key must behave like Return. Typed characters must not land in a text field behind the card. Ctrl+W must still close a GlassWindow even when the application's commands are attached to the same window. Ctrl+Z must go to the undo line only when the line is up and was asked to take it, and to the menu's Undo otherwise. In every one of these, no "Ambiguous" message may appear.

The other tests should pin exactly that. Each one should record warnings through HeardMessages and assert that "Ambiguous" is never heard. Each should also check that once the card, line or question is gone, the window's own shortcut works again. The app test should press keys at the focus widget rather than straight at the window, since routing depends on focus. It should also wait for the window to be active, because shortcuts only fire in the active window.